The terrace table written beside the vector output omits two things each terrace needs: the line above its strip, from which its EV is measured, and the terrace type the criterion recommends at the strip's slope. Users need both written out beside the table. They also need a warning naming the terraces whose strip slope falls outside every class in the criterion's table.

Today the location result carries only the .bdt records, and the comment on `terracos` says they are kept in placement order. Nothing records which line sits above a strip. Nothing records which type the criterion picks, so there is nothing to report when the slope falls outside the table's classes. In the placement code, `CompleteRecord` changes the run's St only when it is not positive. That leaves the channel height computed with the trial's slope rather than the strip's. Lines placed from below also keep the slope of the strip beneath them.

I add per-terrace info (`acima`, `tipo`) that is kept aligned with the records. The table itself stays as it is. The extra columns go to a companion file that sits next to the table. That companion becomes a fifth output, so it joins the collision checks against every input and output path. `ResultadoDaLocacao` pads with empty info when `loc.Info()` is shorter than the record list. `TextoSemTipo` only walks indices present in both vectors. It returns an empty string when every terrace has a type, and it names the criterion only when a system is given. Tests should check three things: that terraces are listed by id, that the text is empty when all have a type, and that the info order matches the downhill numbering.